Whole-file reads are hand-rolled with ifstream in many places, each handling failure differently: some reject directories, some check for read errors, some check neither. Reading a world's record while scanning save folders should follow one consistent, shared rule for unreadable files.

Right now readWorldRecord opens folder / kWorldFile as a binary ifstream and returns nullopt if the open fails. It then drains the stream with istreambuf_iterator and returns nullopt again if in.bad(), and only then calls parseWorldFile. The JSON loader carries a note that a directory opens as a stream, which means this copy probably lets a directory named like the world file through to the parser. I am moving every such read onto platform::readFileBytes, which returns an optional string. That keeps the "missing means nullopt" contract here without the error handling drifting from one copy to the next.

Here I just map an empty optional to nullopt and parse *text, then drop the fstream and iterator includes. loadWorld, readWhole, the chunk, WAV, PNG and JSON loaders change the same way. Tests should check three things: a folder with no world file yields nullopt, a directory in its place yields nullopt rather than a parse, and a valid file parses as before.